Several variant engines that share one table store each work out, on their own, which combinations a statistic's selected records match over the whole combination set. They do this even when another engine has already done the same work for the same draws. With many variants across engines, this repeated testing of combinations is wasted time. The wanted result is that once one engine has found such answers, other engines using the same store and the same draws reuse them. The results must stay exactly what a lone engine would give.

Today the store holds only stat tables. Each engine keeps its own per-entry masks, and those masks record which combinations CombMatches has answered and how (Known and Value). When a second engine sees the same records, it tests every combination again. The answers depend only on the entry and the records' keys in selection order, plus whether they are sorted, excluded, or a single record. They also depend on the archive size and the last draw index. So a key built from those facts can safely be shared. I'm giving the store its own map of masks for this, with FindMask and KeepMask. The map sits under a separate mutex so that mask lookups between table lookups don't contend with table loading. A mask is kept only once it is complete, meaning it answers for every combination. A partial mask from a filtered pass would be wrong for another engine. An engine then marks a mask as Shared once it is complete and in the store.

For the edge cases, a key with a different DrawCount or LastIdx clears the map, because masks of another offset are not asked for again within a run. The masks are also bounded to a quarter of the store's byte budget and cleared when they overflow, and Clear drops them along with the tables.

The test runs two engines over one store and checks each against a lone engine, for offsets 2 and 5. For a set whose records are all fully evaluated, the second engine should test no combinations at all. For a mixed set whose passes work on what earlier passes left, the second engine should still test fewer than half as many as the first. Finally, masks left at offset 2 must not be used at offset 3. That engine should test exactly as many combinations as a fresh one and agree with it.